The security setup screen's item labels are string literals written straight into the draw calls. Tools outside the screen, such as the scenario runner, cannot name those items as drawn. The labels should be readable from one shared place, and the screen should look and behave as it does now.

Right now security_setup_screen draws row 0 with the literal "SECURITY: " and the ON/OFF value. While the code is on, it draws "CHANGE CODE" on row 1, red when menu_cursor sits on CHANGE_CODE_ITEM. Nothing else can get at those strings, so a scenario runner that wants to name the highlighted item would have to repeat them, and the copies could drift. The header is gaining tables for the main menu and misc lists for the same reason. So I'm declaring a security_setup_items array there with a count of SECURITY_SETUP_ITEMS, defining it here next to code_digits, and having the draw calls read from it.

I'm also passing CHANGE_CODE_ITEM as the row for the code-change line, so the row and its label index are the same thing. That is probably equal to the current 1, but it needs a check. The ON/OFF value and the cursor reset stay as they are. A test should check that the drawn texts match the table entries, and that the second item appears only while security is on.